When values are written to an xlsx file after the model has been changed since the last calculation, the "Stroeme" sheet still goes out with currents that no longer match the values. This includes changes made by undo or redo. Stale currents should be left out, and the user should learn why they are missing.

Today the value export decides whether to include currents by asking the document only whether it has been calculated since the model was loaded (Berechnet). That flag stays true after any later edit, undo or redo. The "Stroeme" sheet can therefore contradict the values next to it. The document has no notion of which model state the calculation belongs to. The history object (TVerlauf) is the one place every change passes through: Aufnehmen, Rueckgaengig, Wiederholen, Leeren. So I give it a monotonic change counter. I don't use Stand, because undo followed by a new step can return the same Stand for a different model. A redo after undo also must not look unchanged.

The document remembers the counter when it calculates and exposes a "currents current" query. The export uses that query. The export also reports a status message that mentions the reason when stale currents were omitted. A test should pin down several things: redo after a calculation makes the currents stale. A failed recalculation does not make them current. A recalculation does. An undo with nothing left to undo changes nothing.